The trade editor's delete trusts a stale view. If another program changes the trade after the dialog shows it, confirming "删除" still removes that trade by id, even though the user agreed to delete a version they never saw. Deleting should go ahead only for the trade as shown. If it changed, the user should see that, along with its current state, before anything is removed. A reload from storage should also stop wiping out what the user has typed. Finally, the dialog's layout code should match the account and transaction editors rather than repeat their row-building by hand.

Today the constructor of TradeEditorDialog builds every row by hand. It uses file-local helpers: fieldRow returns a bare QHBoxLayout, labelledBox wraps a combo box under a label, and sectionHead draws a divider and title. Each field gets setObjectName on its own line and setInputMethodHints repeated per numeric field. The channel, emotion and plan-followed controls come from trade-only widgets in trade_form_fields.h. The account editor carries its own row and labelled helpers doing nearly the same work, and the transaction editor is being reshaped the same way. So I want all three editors on one shared set of row helpers: fieldRow, labelled, sectionHeading, fieldNote, withNote, formSection, calendarButton, numeric and named. The trade-specific combo and yes/no controls become the shared ComboTextField and OptionalChoice. Because the shared fieldRow returns a widget rather than a layout, rows go through add() instead of addLayout(). The side/date row uses a stretch-1 spacer widget in place of addStretch.

The real fault is in remove(). After confirmDialog and a QPointer check, it calls TradeRepository::remove with record_->id. Nothing compares what is stored against what the dialog displayed. The editor already handles edit conflicts on save, so deletion should follow the same idea. I'll route it through a shared confirm-and-remove helper that takes the record as shown. It asks the question built from tradeDeletePrompt. If the stored trade differs, it shows the note "这笔交易已被其他程序修改，现在如下。" and removes through a repository call that matches the shown record rather than the bare id. The accept() on success stays. Keeping this generic over the record type, rather than a trade-local check, lets the other editors use it too. The repository needs that shown-record removal, and I still need to look at how it decides a match.

Reload has a similar gap. showStored overwrites the fields, so text the user is in the middle of typing can vanish. I'll wrap it in typed_.keepOver so typed edits probably survive the refresh. At the end of construction, after shownForm_ is captured, I'll call typed_.markShown() so that baseline is the freshly loaded values rather than an empty one.

Ordering needs care now that widgets are created first and wired afterwards. showCurrencies, watch_->setChecked and showForm run after the connects. The toggled handler fires on setChecked only when form_.watch is true, and then it only writes form_.watch back to the value it already holds. activated is user-driven, so filling the currency box afterwards triggers nothing. The event filter on the reason field's "fieldError" label still goes in after reason_ exists, which keeps the grey note from repeating the red message. holdDays keeps the digits-only hint through numeric(..., true), and the other numeric fields get the formatted-numbers hint, which stopLoss and takeProfit gain. The delete button now uses a DangerText style directly instead of Text plus a role property, so I need to confirm the stylesheet treats them the same.

Object names must not change, because tests and lookups find widgets by them. sideButtons, dateButton, marketBox, channelField, symbolField and all the way through to adviceRow, deleteButton and saveButton have to survive the move to named(). reserveFieldErrorRoom still walks findChildren<FormTextField*>, so the shared rows must keep the fields as FormTextField instances.

Tests should pin down a few things. Deleting a trade that changed elsewhere after opening must show the changed note and leave the stored row alone until the user confirms again. Deleting an unchanged trade should remove it and accept. A reload arriving while the user has typed into a field must keep that text. All the named widgets must still be findable, with the expected input method hints on the numeric fields.